When no other copy is running but the program cannot use its own folder, startup gives no useful explanation. This happens when the folder cannot be written to, so the lock file cannot be made, or when another user has left a lock file behind that this user cannot open. The user cannot tell what is wrong or how to fix it.

Startup should instead show a single stop message in the language chosen in the settings. It should give the cause and name the folder, or name the lock file with its owner and rights. The program should then end before reading anything else. A folder the program can use must still start as usual.

Today Form_Load first asks the startup environment whether another instance is running. If one is, it reads only the language from Vexmoria.Ini, shows "already running" and returns false before anything else is read. Failures to take the lock are probably folded into that same check, or treated as nothing at all. Either way, a folder the user cannot write to, or a lock file owned by someone else, looks like a running copy, or stays unexplained until some later write fails. The root cause is that the outcome of taking the lock keeps none of its detail. The errno, whether the file already existed, and whose file it is are all lost.

I want a second, separate step in Startup_Env, an Instance_Refusal callback that returns a Startup_Refusal with a message number and extra text. Form_Load checks it right after the running-copy test. Keeping it separate leaves the "already running" path alone and keeps its existing test valid. Making it a callback lets tests feed an errno without chmodding real folders. The decision itself goes into a plain function, Instance_Lock_Refusal(error, file_existed, lock_path, folder), which tests can call directly.

The message goes through Msg_Extra so that it uses the numbered FicErr texts and their language pairs: 354/854 for the folder and 355/855 for the lock file. Form_Load sets St.Msg_File and St.Language only for this one message and clears them afterwards. Nothing else of the state is kept, and St.App_Dir stays empty, just as in the running-copy case.

The two causes must be told apart carefully. If EACCES, EPERM or EROFS comes back and the lock file did not exist, the folder is at fault, and the extra text is the folder path. If the file did exist and opening it was refused, the lock is at fault. For EACCES or EPERM I stat the file and report the owner as "uid N". I add "(name)" only when getpwuid knows the user, then the rights as four octal digits, with French or English words taken from the settings language. Any other errno instead appends strerror to "cannot be opened". There is one more case: the lock may have been taken (error 0) while faccessat still says the folder refuses writing or searching. That too is a folder refusal, because the settings and temporary files will fail later. With error 0 in a usable folder the result is an empty refusal.

The message texts 354, 355, 854 and 855 have to be added to FicErr.txt. Startup_Env needs the new member. The platform startup code has to pass the real errno and existence flag into the callback. The declaration probably belongs in platform/files.h, since the test includes that header for it.

The test should write the settings with each language and make a lock file with mode 0600 owned by the current euid. It then drives Form_Load through the callback with EACCES or EROFS and with existed false or true. For the folder cases it checks the full prompt including App_Dir(). For the lock cases it checks the prefix up to "uid N", because the user name may or may not follow, and it checks that the prompt ends in "0600". It should also pin down exactly one box with MB_ICONSTOP, Form_Load returning false, empty St.Language and St.App_Dir afterwards, and Msg 0 for error 0 in the writable test folder.